The live red underlines in the text box disagree with the full checking pass. Today the highlighter cuts each paragraph at word delimiters and line breaks and asks the verifier about the whole token. Only then does it trim the line to the token's letters. The checking pass now splits tokens into words and skips foreign runs, so the two can flag different things. The box should mark exactly the words the checking pass would report, using the same word cutting. A dialog whose set-up failed should show no lines.

Right now highlightBlock walks the paragraph's UTF-16 units itself. A separator is a unit for which zabrel::isWordDelimiter holds, or U+2028, the line break that Shift+Return puts inside a paragraph. For each token it hands the whole token to isMisspelt. If the answer is yes, it runs zabrel::letterSpan with the LetterTest to underline only the letters. The checking walk no longer works that way. WordWalk now cuts each token with cutLine against a zabrel::WordLetters table when it has one, gets LineWord runs with start, length and a foreign flag, and checks each non-foreign run on its own. One token can therefore hold several words, or parts that are never checked. The highlighter's whole-token question no longer matches, so the underlines and the checking pass can disagree.

I will give the highlighter the same cutter. The LetterTest goes, and a Cutter callback takes its place, returning a const WordLetters pointer. It is a callback and not a plain pointer because the table may only come into being after set-up, and a failed set-up has none. In that case highlightBlock returns early, the same way it does when the highlighter is inactive. Each block calls cutLine on the whole line into a member vector of LineWords, so the storage is reused on every keystroke. Foreign runs are skipped, and each remaining run goes to isMisspelt and is underlined over its own start and length. The letterSpan trimming is dropped, and the Verifier now takes a word, not a token.

The caller that builds the highlighter has to change to match. One thing still needs a look: whether cutLine treats U+2028 as a separator, since the old code handled it by hand. A test should pin down several things. A token holding two words underlines only the misspelt one. Foreign runs get no line. A null table gives no formatting. A word after a Shift+Return break is cut apart from the word before it.